The function that builds the range template line on the bounds panel is hard to follow. It writes the "from" half and the "till" half as two nearly identical blocks. For division it also throws away what it has built and starts the line again once the divisor is known. Any change to the template format has to be made twice and kept in step with those rebuilds. I want the logic simpler and shared between the two halves, with every field and every operation rendering exactly as it does today.

Right now `panel_template_line` turns the current field into `n` and builds the string step by step. The low operands show once `n` passes 1 and 2, and the high operands once it passes 3 and 4. Non-division operations get `kEquals` followed by either `kUnknown` or `result_of`. Division starts each half with `kUnknownDividend` and has no equals part. Once the divisor of a half is known, the code rebuilds the whole line from `kFrom` using `division_pair`: at `n >= 3` for the low pair, and at `n >= 5` for both pairs. Those reassignments mean a division line is never assembled in a single pass, and that is what makes it brittle.

Each half depends on the same things: the operation, its two operands, and whether each operand is known yet. So I'll pull that into one helper and call it twice, joined by `kFrom` and `kTill`. The low half is called with `n >= 2` and `n >= 3`, the high half with `n >= 4` and `n >= 5`. For division, the helper returns `division_pair` as soon as the second operand is known. That reproduces what the old rebuild produced without resetting the line. I prefer this to patching the two existing blocks, because the duplicated blocks are the root problem. The helper stays in an anonymous namespace, since nothing outside this file needs it.

I need to check one edge case. The old code blanked the first operand only when `n == 1`, while the new test is `n >= 2`. Those match only if `field_number` never returns less than 1 for the fields this function is called with. I should confirm that before relying on it. Nothing else should need to change. A test should cover every field from 1 to 5 for division and for at least one other operation, and check the exact strings. That includes the partial division state at `n == 3` and `n == 4`, where the low pair is complete and the high half still shows blanks.